The end-to-end command tests no longer cover how the writer behaves. They accept a refusal message on either output stream, and two of their failure cases take seconds of real time to finish. They check only part of the trailer written after the image. They do not cover an unusable or non-standard `--rate`, the `rates` listing, an out-of-range `--clock`, or `list --port` given a path that is not a serial port. These paths need tests through the real executable. The tests should check exact messages, the exit status, and that the board is never touched when the input is refused.

Right now `ExpectFlashHolds` checks the flash after the image in two pieces. It looks at five 0xFF bytes when the last block has any room after the data, then at a fixed nine-character tag when there are at least 14 bytes of room. Anything after that up to `blocksEnd` goes unchecked. The unit tests for `ProgramImage` build the same padding by hand in their own loop. I want one description of the trailer that both test files use, so I'll include a shared `ExpectedTrailer()` from the test support code. The helper will compare every byte from the end of the data to `blocksEnd` against that trailer's prefix. This also removes the two conditional branches, because a prefix of length zero works without a special case.

The target-failure test uses a "silent" chip and a "no-reply-block=1" fault. On the real clock, both only end after the writer's timeouts, which take seconds. The write's own tests already cover those two on virtual time. So here I'll use faults that show up at once: a wrong product answer from the boot-mode inquiry, which should end on "not H8SX1622", and an error reply to a block, which should end on "response err". The exit code stays 1, and I'll leave a comment saying why these two were picked.

The refused-file test currently passes if the message shows up anywhere in out plus err. It checks that the converter wasn't opened by looking for the absence of "USB Serial Number". That is weak. I'll pin both streams exactly. Standard output gets only the status line the window would show, such as "file checksum err line 1". A missing file puts nothing on standard output. Standard error gets the refusal prefixed with "h8sxwriter: " and the path, and a missing file gives the system's "No such file or directory". Empty output apart from the status line is a stronger proof that the board wasn't touched. The kept and new flash files are still checked as before.

For `list --port`, the tty provider now reports why a path is not a port. I'll test that through the executable with /dev/null, a character device of class mem, and with an ordinary file. Each should give status 1, no standard output, and the reason on standard error, worded as the provider tests expect.

The rate work needs several end-to-end checks. First, an unusable `--rate` has to be refused with status 2 before the converter opens: empty stdout, and no flash file created. For 150000, one case expects the nearest setting of 156250 bit/s (+4.17 %) and another expects the good neighbours 130200 and 156200. For 99, the rate cannot be told to the chip at all. For 2000000, only 781200 is offered. With `--clock 12`, 700000 should suggest 375000 and 750000. Second, `rates` should list the usable rates fastest first. With the default clock, line 2 should start at 781200 with 0/0 and 781, show 1.73 ms, and the list should end at 38400. With `--clock 12.00`, the header should name 12.00 MHz and the list should start at 750000. Third, `--clock 16` is fine for rates, but it gives a 64 MHz system clock, above the chip's 50 MHz. That must fail at inquiry 8 with the full explanatory line, and "get ack 9" must never appear.

Finally, 390600 maps to 390625 bit/s, which has no termios constant. I'll run the pty-backed board and write 3000 bytes at that rate. The final line should read "written at 390600 bit/s: 24 blocks sent, 0 skipped", and the flash should hold the data. This shows the termios2 path works end to end. The blank-skip and bit-rate-suspect logic behind those counts belongs to the program unit tests, which I'm extending alongside.